The SerialSequenceGetsWhatSerialLeavesOut test nests an EXPECT_EQ under an unbraced if inside an unbraced for. This probably draws an ambiguous-else warning from the compiler, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test's last check walks exec.StatSeq and, for each statement whose TextString() equals the expected ALTER SEQUENCE text, expects its Obj to be the table's "id" field. That is the property CompleteSerialSequence enforces: the step belongs to the column's creation, so it sorts after the CREATE TABLE. gtest's EXPECT_* macros probably expand to an if/else of their own. Placed bare under an if, that likely makes the compiler warn about a dangling else. I am tidying that code in the other file now, reusing SerialOwner and guarding the loop on aFor, so it is a good time to clean up this test too.

The fix is to brace both the for and the if. I considered rewriting the check with a find_if and a single assertion. That would change what is checked: it would look at only the first match and would fail when nothing matches, where the loop checks every match. Braces keep the meaning exactly. The statement count and the expected text asserted before the loop stay as they are.